The client gives users no way to see or change the protection settings the Tarnwick service keeps for the whole machine: the lockdown ("Block all traffic when the VPN is not connected") and the local network's exception. Both should appear as checkable items in the tray menu and in a window context menu. Each should show what the service actually has in force, refreshed whenever a menu opens, because another user may have changed it. Items the service cannot report or does not offer should be greyed and say why. A refused change should be logged and reported to the user.

Today ClientApp knows nothing about the service's settings. Its one background worker, worker_, runs the account requests and keyring calls, and Idle() only checks that worker. Start() ends stray OpenVPN processes, reads the stored login and loads the country list. The Display has no entries for settings, so the Qt window has nothing to draw them from. The engine side provides a request that takes an optional protocol::SettingChange and returns an optional protocol::SettingsInForce, filling an error string when it fails. ClientApp has to drive that request and turn its answer into menu state.

I am giving settings requests their own worker, settingsWorker_, instead of queueing them on worker_. A settings read is made every time a menu opens. It should not wait behind a login that is retrying with a pause, and the view must keep drawing while the service is slow. Idle() then has to count both workers, or tests and shutdown would treat the client as idle while a settings request is still running. Start() also queues a first read, so the items are right before any menu is opened.

Reads come often: both the tray menu and the window menu fire one on aboutToShow. For that reason ReadServiceSettings keeps a settingsReadQueued_ flag, and while one read is waiting a second call does nothing. A click is different. ChangeServiceSetting sends its own request every time, because each click is a separate request from the user. It also renders at once. Qt has already flipped the check on click, and the check should show what is in force, not what was asked for, until the service answers.

In the answer, a failed request greys both items, unchecks them (what is in force is not known) and puts the reason into each hint and into settingsNote. A failed read stays on the menus only, since it would otherwise fill the log at every opening. A failed click also goes to the log. On success, each item is enabled exactly when the service reports a value for it, and a missing value gets a "does not offer this setting yet" hint. The note uses the plural when both are missing and names the one item otherwise. For a click, I log the service's own answer text, taken from protocol::SettingsAnswer with any trailing carriage return dropped. I then compare the in-force optional with the asked bool. An unavailable value never equals the request, so a setting that is not offered counts as a refusal and raises a message that quotes the item's caption. I also make StartTimeCounter bump display_.timerStarts, probably so the view can tell a restarted timer from one that has kept running.

The header needs the two public entry points, documented together with the separate worker, plus the private SettingsAnswer, ServiceSettingsAnswered, GreySettings and the flag. The main window needs checkable actions wired to ChangeServiceSetting, a disabled note action that starts hidden, tooltips switched on so the hints are visible, and a reread on each menu opening. The Display's SettingItem fields and how the window renders them still need to be checked against what I use here.

The test should run against the real Windows service, which does not offer these settings yet. After a read, both items should be disabled, unchecked, carry the "does not offer this setting yet" hint, and the note should be the plural one. Nothing should be logged. After a lockdown change, the items should still be greyed, the log should hold exactly the service's answer line with both settings unavailable, and one message should quote the lockdown caption with that answer.